The paint record lives in the render layer, yet it depends on the application's surface class. It keeps rasters as surfaces, plays onto a surface, and reaches into the surface's private recording state. As a result the surface and the record include each other, and the record cannot be reused or tested without the whole surface. The record should work on plain images and raster data only, so the render layer no longer depends on the app layer.

Today the record keeps its rasters as TSurface objects and makes each one RGB32 with EnsureFormat. Play takes a TSurface, clears the surface's record_.To pointer when it points at this record, converts the page's format, and PlayInOrder hands each operation back to page.Play. The dependency therefore goes both ways: the surface records into the record, and the record calls the surface to paint. I want the record to paint the operations itself, using the raster operations in render/Rasterops.h. A PlayOperation method will switch on the operation kind and call PaintStroke, FillBox, PaintEllipse, PaintGlyphs, the runs' Draw and Fill, PaintRaster and PaintStretched on a TPixels band. Each row is shifted up by the band's top, and the Area rects are translated by -top. Rasters become TRasterImage, and TSurface will derive from TRasterImage, so callers can still pass a surface. Play takes a QImage, converts it to RGB32 when it is not null and not already RGB32, and returns early when the TPixels it builds has no bits.

The record no longer touches record_.To, so the surface must clear that pointer itself when recording ends. That part probably belongs in EndPaint, and I still need to check it. Besides render/Rasterops.h, the header only needs forward declarations of TGlyphMask and TRasterRuns. The source must include Glyphcache.h and Rasterruns.h. Tests should confirm that banded playback with several threads produces exactly the same pixels as single-threaded playback. They should also check that a non-RGB32 raster is converted when it is kept, and that an empty page or empty record leaves the record emptied.